The error text store grows without limit. Every detail set for a code, and every "unknown code" text generated, is kept for the rest of the process. A node that answers with ever-new SDO abort codes, or a controller that reports ever-new bus-off or send-failure messages, therefore makes memory climb for as long as the library runs. The store should keep a bounded amount of text per code, however many details arrive. Texts handed out through kcoGetText must still stay readable long enough to be used. Tests should show that the store stays bounded under sustained churn.

Today the store keeps a `std::map<Code, const char*>` of current texts and a `std::set<std::string>` of interned strings. Every `setDetail` interns its text, and every `textFor` of an unknown code interns a freshly formatted "unknown code 0x%04X". Because the set is node-based and never erased, any pointer handed out stays valid for the life of the process, which is the promise the header makes. That promise is exactly the source of the growth. Each distinct detail string lives forever, and details are built from whatever a peer or controller sends: abort codes, error numbers. So the set grows with the variety of incoming data.

I could keep interning and cap the set size, or reference-count the strings. Either way I would still have to decide when a handed-out pointer may die, and the caller of a C-style `const char*` API gives no release signal. The simplest bound that keeps a usable lifetime is one slot per code. The slot holds the fixed text pointer, an optional pending detail, and one handed-out string. `setDetail` only overwrites the detail. `textFor` copies the detail, or the generated unknown-code text, into the handed-out string and returns it. The returned pointer therefore survives later `setDetail` calls and lookups of other codes, and is replaced only by the next `textFor` of the same code. Each code holds at most two strings, so memory is bounded by the number of codes ever asked about, not by the number of texts. I'll switch to `std::unordered_map` since ordering is no longer needed.

The SDO abort texts are formatted once at construction and must stay put, because slots point at them. I'll store them in a vector that is reserved to `aborts.size()` before any `emplace_back`, so no reallocation moves them. Fixed texts are returned directly and never copied. One edge case: a code with a detail and also a fixed text returns the detail, which matches the old behaviour where the detail overwrote the current entry. Another is that `textFor` of an arbitrary unknown code now creates a slot through `operator[]`. That is still one slot per code value, which is bounded by the code type's range.

The header comment has to change, because the lifetime guarantee is weaker now. It becomes valid until the next `textFor` of the same code. Callers of kcoGetText that hold texts across a second call for the same code probably need a look. I'll add `storedTextBytes()` so tests can measure what the store holds beyond the fixed texts.

The tests should pin down several things. A text handed out stays readable after a later `setDetail` of its code and after lookups of other codes. The next `textFor` returns the newer detail. Fixed texts are unchanged. Churning thousands of distinct details through `kSdoAbortUnknown`, `kBusOff` and `kSendFailed` leaves `storedTextBytes()` within a small margin of its value after a short warm-up.